When the first connection greets with 200 but an extra connection greets with 201 (posting not allowed), the extra connection still takes work and every group sent over it gets refused. That connection should be dropped at the start, not tried again, and the run should carry on over the connections it has.

Right now ConnectionGreeted only reacts to a 201 on connection 0 while the state is Connecting. There it sets FGreeted201 and emits the "does NOT allow posting" notice. A 201 on any other connection is ignored, so that connection goes on to post, and its groups come back refused. I want to treat it the same way as an extra connection the server refuses at the start.

The condition is a 201 on an index above 0 and below FInUse, with FWork[index].Opening still set and FGreeted201 false, meaning the first connection was allowed to post. In that case I close the connection and pass it to ConnectionLost with the same message and a code of 0. That reuses the handling for a refusal at the start, which probably already keeps the connection from being retried. If the first connection also greeted with 201, the whole run already knows posting is not allowed, so an extra 201 is left alone. Connection 0's path is unchanged.

The header comment needs to list a 201 after a 200 among the refusals at the start. For tests, I am moving the log-joining lambda into a LogText helper on RecordedOperation. A test should pin down this case: the first connection greets 200 and an extra greets 201. It should check that all groups still finish over the remaining connections, that none are refused, and that the log text carries the message.